Several sources, including the logger module in Utils::Logger, do not match the layout the project's formatter produces. Short functions such as Enable, Disable, Set_Threshold, Reset and Log_Default sit on one line, and the facility and severity name tables are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes an automatic format check fail. I want the sources to be in the formatter's canonical layout, so that a format pass changes nothing. Behaviour, names and output must stay exactly as they are.

In the logger, every small state setter is written as a single-line body: Enable and Disable flip state.enabled, Set_Threshold, Set_Facility and Set_Default_Severity assign their field, and Reset replaces state with a fresh Logger_State. Log_Default, which forwards to Log with state.default_severity, is written the same way. The two lookup tables are laid out by hand. kFacilityNames is packed five entries per row, and kSeverityNames uses its own column alignment. None of this matches what the formatter emits under the current style. That style puts every non-empty function body on its own lines and lays out initializer lists in its own way: one string per line for the longer facility list, and two rows of four aligned columns for the severity list.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits tend to drift from the tool's exact output, and then the next format run rewrites them again. A purely mechanical pass also keeps review simple, because nothing but whitespace and line breaks should move. The other sources need the same treatment. For example, Build_Id, Print_Line, Get_Num_Steps, Environment_Locked and the monitoring and information wrappers elsewhere are also one-liners today. Reformatting them in the same pass stops the tree from staying half-converted. Any further sources should be swept in the same run, which still needs a check.

The main thing to protect is the order and content of the name tables. They are probably indexed by the Facility and Severity enum values, so a reflow must not reorder, merge or drop any entry. kFacilityNames has to keep its 23 names from "KERNEL" through "LOCAL_7", and kSeverityNames its 8 names from "EMERGENCY" to "DEBUG", each spelled exactly as before. String literals such as the "cannot ... log file" message built in Fail must not be split or re-joined in a way that changes their text. The same applies to the Log_Parts call in the obstacle check, where only the line break between arguments moves.

Because the meaning is unchanged, the existing logger and controller tests should pass without edits. The useful check is that a second formatter run over the touched files reports no differences, ideally wired into CI so the layout cannot drift back. A small test that maps each Facility and Severity value to its expected name would pin the table order against later reflows. It would also catch any accidental edit to an entry.